The test harness that calls the plug-in's exports checks only return values. It cannot tell whether an export breaks the cdecl contract on 32-bit Windows. A callee that pops its own arguments, leaves values on the x87 stack, changes the FPU control word or MXCSR, or clobbers ESI/EDI passes every test today and then crashes or corrupts a real host. State also leaks between tests because the library is loaded only once.

Each call should be checked against that contract, and a failure should name the export. Each test should start from a freshly loaded plug-in. The text-address type must never be confused with a 32-bit value argument.

Right now Export<R(A...)>::operator() casts the found address to a function pointer of the declared signature and calls it directly. The compiler then generates the caller side of the convention, so any mismatch goes unseen. On i686 a callee that uses stdcall instead of cdecl adjusts ESP, and compiled caller code quietly hides that. So does a callee that leaves junk in the x87 tag word or fails to restore ESI/EDI. find_export also holds a static HMODULE, so the guard and key table inside the plug-in carry over from one test to the next.

I want to route 32-bit Windows calls through a small assembly thunk, ec_checked_call. It pushes the arguments as 4-byte slots, deliberately misaligns the stack to 4 bytes off a 16-byte boundary, and seeds ESI and EDI with sentinels. After the call it records ESP, the x87 environment (tag word), the control word, MXCSR, ESI and EDI into a CallState. check_call_state then compares these values and puts the decorated name in each message. The low six MXCSR bits are sticky flags, so I mask them out. Every argument must fit one slot, so slot_of static-asserts a size of 4 and memcpy's the value in. The result arrives in EAX and is memcpy'd back to R, with void handled by if constexpr. On other targets the plain cast-and-call path stays.

Doing this in C++ with an inline function-pointer call would not work, because the compiler would restore ESP and registers itself and mask exactly the faults I'm after. The thunk has to own the stack. load_fresh unloads and reloads the DLL before every test. It also checks that loading it leaves the control word and MXCSR alone, since DllMain start-up code could change them.

The slot idea exposes a typing weakness. KText was a plain uintptr_t, which on i686 is the same type as K. A text could therefore be passed where a colour was expected without any error. I'm making KText an enum class with as_ktext and text_chars helpers, so the text() helper here switches to text_chars, and the other users (hostsim, the string commands) switch as well, including passing KText{} instead of 0. Tests should pin down that an export which pops its arguments or clobbers ESI fails with its name in the message.